A signature that carries a huge bag of certificates is fully parsed by OpenSSL before the certificate cap rejects it as malformed. So the cost of reading every junk certificate is paid before the limit applies. This happens for the primary signature, for RFC 3161 time-stamp tokens and when checking certificate-table entries. The cap should be enforced before the full parse, with the same verdicts as today. Up to the limit, signatures should behave exactly as before.

Today `VerifySignatureUnchecked` and `Rfc3161Time` call `d2i_PKCS7` and only then compare `sk_X509_num(signedData->cert)` against `kMaxCertificates`. By then every certificate has been decoded into an X509. I want a cheap pre-count that walks the definite-length DER of the SignedData, finds the `certificates` field and counts its elements without decoding them. It should stop once it passes the limit, so it reports at most limit + 1. A limit of 0 still has to report a single certificate. I'll put this in a small DER reader so the certificate-table code's `IsSignedData` can use it too, with its own 1024 cap.

Anything the walker cannot follow returns nullopt: truncated input, a run of bare SEQUENCE tags, empty input, and probably indefinite-length BER. Callers treat that as zero with `value_or(0)` and let OpenSSL decide as before. For that reason I keep the post-parse check as a backstop rather than replacing it. `kMaxCertificates` becomes `std::size_t` to compare with the count. I'll add a `CertificateCount` helper that clamps `sk_X509_num`'s negative return for a null stack to 0, so the signed-to-unsigned comparison stays correct.

The tests pin down four things. The real fixture's single certificate is counted as 1 at limit 1024 and at limit 0. Truncated input, junk and empty input give no count. In the stuffed-signature cases that carry certificates, the count equals `min(certificates, 1025)`, while the existing verdict expectations stay unchanged.